Leaving a fight is written inline in the idle toggle, and the save loader repeats the same steps in its own rebuild routine. That keeps game rules inside the persistence layer, which should only read the file. The lifecycle and control code that is being split out needs to start idling, end a fight and close the idle settings window, and today it has to copy these steps. The idle file also has implicit float-to-double arithmetic that conversion warnings flag. I want one shared way to enter and leave fights, a way to close the settings window, and a warning-free build.

Today ToggleIdle does all the work itself. When idling is on, it clears guaji_zhong and stops Tim_zhandou, Tim_zhandou_fuben and Tim_zhandou_Boss. It then zeroes fuben_boshu, sets log_ticks to 100 so the next tick clears the log, and clears every monster slot. When idling is off, it sets guaji_zhong, sets guaiwu_count to shuaguai + 1 and starts Tim_zhandou. Both branches end by touching dirty::kMaps. RebuildAfterLoad in the save code repeats the stop-timers, clear-slots and guaji_zhong = false steps, so the same rule lives in two places and pulls persistence into fight state.

I am splitting ToggleIdle into three pieces. LeaveEveryFight is the part both callers share: it clears guaji_zhong, stops the three fight timers, clears the monster slots and touches kMaps. StopFighting is what the button does: it calls LeaveEveryFight, then zeroes fuben_boshu and sets log_ticks. StartIdling holds the start branch and touches kMaps itself. I keep the wave counter and the log reset out of LeaveEveryFight because the load rebuild never did them. The rebuild sets shuaguai and guaiwu_count on its own, so those stay with whoever takes over that job, probably the new lifecycle code. The save side loses RebuildAfterLoad, and LoadGameFrom becomes ReadSaveFile, which only reads the file.

I am also adding CloseIdleSettings next to OpenIdleSettings. It hides guaji_shezhi and touches kIdleSettings, so the control code can close the window without reaching into state directly. ClearIdlePotionSlot leaves this file. This file now includes inventory/backpack.h, probably because that helper, or FindTicket, comes from there. I still need to confirm the helper's new home and that DrinkHpPotion's empty-slot branch still finds it.

The casts are for conversion warnings only. shengming_now, shengming_max and jinbi are floats that get mixed with doubles. I cast each one to double before the division, the sum and the fee comparisons, so the values come out the same as before: the implicit promotion already worked in double.

One ordering detail needs care. In the stop path, fuben_boshu and log_ticks are now reset after the monster slots are cleared and kMaps is touched, not before. That is harmless only if ClearMonsterSlot does not read fuben_boshu, and I have to check that. The dirty flag is still raised in both directions, just from different functions. Callers that used LoadGame or LoadGameFrom now have to run the rebuild themselves, including when the file is missing. Before, the rebuild ran even with no file, so I need to look at every call site of the old names.

Tests should check the following. Toggling idle twice brings back guaji_zhong, guaiwu_count and the running timers. Stopping leaves all three fight timers off, all monster slots empty, fuben_boshu at zero and log_ticks at 100, and raises kMaps. LeaveEveryFight alone leaves fuben_boshu and log_ticks untouched. CloseIdleSettings hides the window and marks kIdleSettings. After reading a save and running the relocated rebuild, the fight state matches what the old load produced. A potion below the threshold still heals by the same share and is capped at shengming_max.